The record-switch test and the ATL test each carry their own copy of a polling loop that waits for the recording task's day log ("yyyymmdd.log") in the raw folder. The two copies differ only in their time limit. The wait should live in one shared place in the board fixture, so both tests stay in step and later tests can use it.

Today Tq5RecordSwitchTest's setup, after the RAW ON command is acknowledged, scans RawFolder() every 100 ms for a name matching "[0-9]{8}\.log". It does this with a static std::regex and a directory_iterator that uses an error_code, so a folder that does not exist yet is simply retried. It fails with ASSERT_LT once 60 seconds have passed. Tq5AtlTest::StartForAtl has the same loop with a 30-second bound. I'll move it into a free inline function beside SettledSize in the fixture header. The function takes the folder and a bound in seconds and returns a bool, so each caller keeps its own ASSERT_TRUE and failure message.

The helper returns a bool and does not assert itself. gtest's ASSERT only returns from the function that contains it, so an assert inside a helper would not stop the test. The header then needs <regex>, and this file no longer does, so the include moves. The new loop returns as soon as a match is found, which makes the old "ready" flag unnecessary. One edge case: an error while iterating just ends that pass and the loop polls again. The deadline check now uses > instead of the old assert's <, which allows at most one extra scan.